The same 32-bpp top-down DIB section setup is written out separately in at least three places: the picture-bitmap helper, the tray text rasterizer, and the program-icon capture. One shared helper, declared in the Win32 header, should build these bitmaps. It should also handle failure the same way everywhere, so the copies cannot drift apart.

Today CreatePictureBitmap fills a BITMAPINFO with width, negative height, one plane, 32 bits and BI_RGB, then calls CreateDIBSection and copies only when both the handle and bits are non-null. RasterizeText and ProgramIcon each repeat the same block by hand, passing their own memory DC to CreateDIBSection. Each caller checks the bits pointer itself, and only CreatePictureBitmap's copy carries the top-down meaning in a comment. I want one function, CreateDib32(width, height, bits), that returns nullptr whenever it cannot hand back a usable pixel pointer. It clears *bits first, and if the handle comes back without bits it deletes the handle, so callers can test the handle alone. CreatePictureBitmap then becomes a thin wrapper around it.

The helper passes a null DC. That is fine for DIB_RGB_COLORS, since the DC is only read for palette colours, but the call sites still need a check that they select the bitmap into their own DC afterwards. The header comment should say the pixels are 0x00RRGGBB or premultiplied ARGB, because the text and icon paths draw plain GDI into them. A test should confirm that the bitmap is top-down, and that a failed creation returns null with *bits left null.